The application object has a member called m_growth that holds, per host, port and path, the folders that grew on disks at caution or worse. It also tracks whether each server was already asked. The name is vague: it doesn't say that this is per-folder growth, so it reads easily as growth of the disk itself. I'd like the member renamed so its purpose is obvious wherever it is used. Nothing users see should change: the status list, the balloon line, the FSW_GROWTH variables, the chart table and the log output must stay exactly as they are.

Today the app keeps one growth store, reached as m_growth. AskGrowth uses ShouldAsk to decide whether a row at caution or worse should be asked, then records the answer with Store. CheckCycle passes the store to GrowthBalloonLine and GrowthEnvironment. MainWin and the console print path pass it to GrowthListText. ChartWindow takes a pointer to it, and the tests reach in with Find and Store. Behaviour is fine. The problem is only that "growth" next to m_history reads like the disk's own usage growth, when the store really holds grown folders.

I'll do a plain rename to m_folderGrowth. I considered two alternatives: an accessor, or keeping the old name as a reference alias. Both would leave two ways to reach the same store and add indirection for no gain. The free functions (GrowthListText, GrowthBalloonLine, GrowthEnvironment, GrowthTableRows) and the GrowthEntry type keep their names. They take the store as an argument and already live in a growth-specific context, so renaming them isn't needed for clarity.

The declaration on the Kiv class has to change along with every use. That covers AskGrowth, both CheckCycle paths, MainWin::UpdateStatusList, the console UpdateStatusList override, the Store call and the ChartWindow construction in the status-window test, and this client test. I still need to check the header where the member is declared, plus any constructor or initialisation and any other callers, such as the code that opens ChartWindow from the status window. The compiler will catch any I miss, because the old name will simply stop existing. One small formatting point: where a call wraps onto a second line, the continuation may need re-aligning after the longer name.

No test needs new assertions. The existing client test already pins down the important behaviour through the renamed member. It checks that a caution row is asked exactly once, the list's header and folder line, the exact balloon line, the three FSW_GROWTH variables, and the table rows found via Find. It also checks that a server without scans yields its fixed message and an empty balloon line. Those expectations stay word for word the same, which confirms the rename is purely internal.